When a fault rule names a request kind that only controllers get, and the host has no controller present, the refusal message blames "match.layer" and names the layer. It should point at "match.kind" and quote the kind, so users know which field to fix.

Today hostFamilyError refuses a controller-only rule with no controller index (r.controller < 0) when no controller of the host is present for the rule's family. In the Family::Any branch it always returns "match.layer: no controller of the host is present, and only controllers get <layer> requests". That is accurate when the rule names only a layer. But a rule with a kind, such as layer "driver" with kind "driver_info", can probably also end up with Family::Any. In that case the rule is narrowed by its kind, and the message still points at the layer field.

I'll keep the single Any branch and choose the field by r.kind.empty(). If the kind is empty, the message keeps the "match.layer" text and the bare layer name. Otherwise it says "match.kind" and names the kind in quotes, matching the family-specific message below it. A string literal plus a ternary won't concatenate, so the middle part has to be built as a std::string. The test should cover both forms: the layer-only case, and a driver/driver_info rule on an empty host, which must give the exact match.kind text.